When a query's results are read outside a transaction, the statement stays open on the same SQLite connection that writes, and an open cursor there holds back the commit of every post made while it is open. Reading a large result should not hold back concurrent posts.

Today every statement is prepared on `db_`, the single writing connection, which runs in WAL mode. A cursor still stepping over a large result keeps a statement open on that connection, and the commit of every post made meanwhile is held back until it finishes. A second connection to the same file gives readers their own WAL snapshot, so a statement open there only pins its own view. So I give `Prepare` a connection argument and add a lazily opened `reader_` through `Reader()`, opened read-write with NOMUTEX. If the open fails, I close the half-open handle, null it, and throw the same "Cannot open database file" error. Statements inside a transaction must stay on `db_` so they see their own uncommitted writes. Callers of `Prepare` need to choose the connection, and that still needs a look.

The reader needs the same setup as the writer: extended result codes, the busy timeout, the NOCASE collation, and the cache and mmap pragmas. If it lacked these, collation-dependent queries would fail or differ. I move all of that into `Configure(sqlite3*)` and call it for both connections. WAL mode and synchronous stay only on `db_`, because journal mode is persistent in the file. A test should keep a query cursor open while a post commits, and check both that the post completes and that the cursor's rows do not change.